Pictures whose /Filter is an array of more than one filter, such as [/ASCII85Decode /FlateDecode], are skipped when a document is opened, so they never appear on the page. They should be read like any other picture, with each filter undone in the order listed.

Today a one-element filter array such as [/FlateDecode] is treated as that single filter, and that picture loads as /Im1. The chained picture in the same test is dropped, which is why the test expects a count of 1. The cause is probably that the reader only knows how to undo a single filter. I want the filters applied in array order, each one's output feeding the next. The first listed filter is undone first; reversing the order would turn the data into nonsense. The array has to be split into its elements properly, so names, references and nested arrays each count as one element. I am bringing in a filter-chain helper for this rather than special-casing ASCII85-then-Flate pairs.

The single-filter case must not change. Its picture should still report filterKind as FilterFlate. The test also pins down the chained result. The count becomes 2. According to the test's comment, the ASCII85 text decodes to "q Q" after Flate, which is one RGB pixel: red 'q', green ' ', blue 'Q'. The picture should therefore be 24 bits per pixel, with its bytes stored blue first as "Q q". That checks both the decoding order and the channel order.